Writing or reading a large file today means holding the whole thing in memory, because the file layer offers no streaming access. We need writers that produce a file from its start in pieces, while still taking the same exclusive lock our other writers use. We also need readers that pull a regular file in chunks from any offset. Memory use should stay bounded whatever the file size, and callers must still be able to tell whether every write or read actually succeeded.

The header already has ExclusiveFile, which holds the lock our own writers use, and is_locked_by_other, which detects a sharing violation. Nothing in it lets a caller write a file incrementally or read part of one, so whoever needs file contents has to build or load the whole file at once. I am adding a FileWriter that owns a unique_ptr to ExclusiveFile, so streaming writes keep the same locking as existing writers instead of opening the file through a second route. It gathers bytes in a std::string buffer and writes them through once about kBufferBytes (64000) have collected. The class is non-copyable, so the buffer and the lock have a single owner.

Errors need care, because nothing in this header throws. Failures have to stick: once a write fails, failed_ stays set, and write, flush and close all return false from then on. close() also returns false when nothing was open, and the destructor closes silently, so a caller that wants to know whether everything landed must call close(). open() creates or empties the file, first closing any file already open, and returns false when the file is locked by another holder. FileReader holds a raw fd, a position and a failed flag. It refuses folders and missing files. read() returns fewer bytes than asked only at end of file or on an error, and failed() tells those two cases apart. I need std::size_t, so I am including <cstddef>.

The implementation file still needs the bodies, and call sites that load whole files probably should move over to these classes. Tests should cover the following: writes that cross the buffer boundary; close() after a failed write; open() on a file locked by another holder; reading from a nonzero offset; a short read at end of file with failed() false; and open() returning false for a directory.